The IoPlugin68 callbacks (read, write, interrupt, next_interrupt, adjust_cycles, reset) never learn which plugin instance they serve. Chips can only keep state in file-level globals, so there is no way to run more than one instance of a chip. Every callback should receive its plugin.

Right now the shifter's byte handlers take only an address, a cycle and, for writes, a value, and `.reset` points straight at `shifter_reset`, which takes no arguments. Every other chip follows the same pattern: the MFP, YM, Paula and the STE sound handlers all reach global state such as `mfp`, `ym`, `chip` or `ste`. I am changing the callback types so that each one takes an `IoPlugin68 *` first. Every handler then has to take that pointer. Most of them ignore it for now. Only code that forwards a call, like `read_wide` and `write_wide` or `paula_write_b` calling `paula_write_w`, needs to pass `self` on.

For reset I keep the public `shifter_reset(void)` and the other `*_reset` functions, because callers such as `mfp_init` still call them directly. The plugin's `.reset` slot gets a captureless lambda that drops the pointer. It converts to a plain function pointer, so the designated-initializer tables still compile. The state stays global for now, so behaviour should not change. A test should check that reads and writes to the sync and resolution registers still round-trip, and that the wide word handlers still hit the right byte addresses.